Several screens build their fixed GBK texts the same way: convert a UTF-8 literal, then pad it with a given number of trailing spaces, the width the game stores these texts with. Each file carries its own private copy of that helper. The copies have names like G, SettingText, TownText or LabelText, and some have default arguments while others do not. This duplication is easy to get subtly wrong and clutters every menu file. The encoding module should be the single place that provides "GBK text plus N blanks", and the screens should all use it.

Today the save-slot screen defines a local G(const char*, size_t) that calls enc::Gbk(utf8) and appends std::string(blanks, ' '). Its labels, such as "存档" with 2 blanks and "存档为空" with 10, and the load and save prompt texts all go through it. The weapon, companion, key-setting and player-setup screens each keep a near-identical G with a defaulted blanks = 0. The game-setting menu calls the same thing SettingText. The town code's TownText, the message drawing code and LabelText spell the same concatenation out inline.

Because the padding is part of how the game lays out fixed texts, I want it to belong to the encoding API. I'm adding an overload enc::Gbk(std::string_view, size_t blanks) next to the existing one-argument Gbk. It uses the same MustConvert path and appends the spaces, so a bad literal still fails loudly. I choose an overload over a default argument on the existing function. The header keeps Gbk(utf8) exactly as it is, so every one-argument caller stays the same, and the two-argument form reads naturally at call sites.

In this file I replace G with a `using enc::Gbk;` inside the anonymous namespace and rename the calls. The blank counts do not change, so the resulting byte strings should match what G produced. In the other files, callers that relied on G's default of 0 switch to one-argument Gbk. TownText and LabelText stay as thin wrappers over the new form. A test should pin that Gbk(s, n) equals Gbk(s) followed by exactly n spaces, including n = 0, and that a couple of the screen texts are byte-for-byte unchanged.